The command-line batch runs each account's script files without ever checking that the account can log on. It uses the user, password and server from the command line as they are. A wrong password or an unreachable server only shows up as a failure of every file. It also drives the batch by blocking and pumping events itself, and it watches an interrupt flag. That no longer fits the batch engine, which now works by callbacks. The command line should make the same logon check the login dialog makes and report a refusal with its reason. An interrupt should be able to end a check in progress. The password should be dropped from memory once the account's batch is over.

Today the CLI host is synchronous. `RunScript` builds a context and calls `RunScriptFile` in place. It catches `TolmarshError` and `std::exception` into `m_fatal` so nothing escapes into the engine's walk. `ProcessEvents` calls `QCoreApplication::processEvents`. `LogIn` always returns false, and `CurrentAccount` hands back the fixed account unless the shared atomic interrupt flag is set or a fatal error was recorded. `ShowError` answers Stop when interrupted, after a fatal error, or without `--ignore-errors`, and answers Ignore otherwise. Nothing confirms that the account works before files start.

The engine now posts steps and catches exceptions in its own drain loop, and the host interface has changed to match. `LogIn`, `ShowError` and script starting take completion callbacks. Starting a script returns a client process. `ReportError` replaces the host catching errors itself, and `PrepareAccount`, `StateChanged` and `ProcessEvents` are gone. So the CLI host has to follow: `StartScript` simply forwards to `ScriptRunner::Run`. `ReportError` stores the text, which `FatalError` still exposes. `ShowError` calls back straight away with Ignore or with the engine's OK answer. The interrupt flag goes away because the engine has its own interrupt stop reason. The CLI driver probably uses that reason, and it needs a look to confirm.

For the login I run the same connection test the login dialog uses, `ConnectionTester::Test`, with the account from the settings. I keep the returned process while it runs so the driver can end it on an interrupt. `CurrentAccount` returns the account only once the check has passed, so the engine can never run a file for an account that was not confirmed. This uses a flag set by the check's own result, not a guess from whether a fatal error exists.

The awkward cases are about lifetimes. The answer arrives inside the check process's own callback, so I must not destroy the check there. I hand it to `DeleteSoon` instead. The test may also answer before `Test` returns. In that case the member is still empty when the callback moves it out, and the freshly returned process must not be stored. So after the call I keep it only if the check is neither passed, refused nor ended, and otherwise I defer its deletion too. An ended check answers false, but that must not count as a refusal, so the message is recorded only when the check was not ended. The driver can then tell "refused, here is why" from "interrupted". `ForgetPassword` blanks the string before clearing it. The header comment and constructor lose the interrupt parameter, and the CLI main loop must now run the event loop, call `EndLogonCheck` on an interrupt, and read `LogonRefused` and `LogonMessage`.

Tests should pin down several things. `CurrentAccount` is empty before the check answers and after a refusal, and holds the account after success. A refusal sets `LogonRefused` and keeps the message. Ending the check yields `done(false)` with no refusal. A check that answers synchronously leaves no stored process behind. `ShowError` answers Ignore only with `ignoreErrors`. `ReportError` fills `FatalError`, and `ForgetPassword` leaves the password empty.